The installer wizard has two problems. The finish page's restart note tells the user to press [完了], but the button does not carry that text. And pressing Cancel on a work page before its timer fires can leave that timer running, so work may still happen after the sheet is closed. The button text should match the note, and cancelling should stop all pending work.

Today WorkPage::Activated starts timer_, and TimerFired stops it and goes on to the page's work. Nothing stops the timer when the sheet goes away. So a Cancel pressed between activation and the first tick hides the sheet but leaves the timer armed, and the work could still run afterwards. I want the fix to live in WorkPage itself by overriding hideEvent, which stops timer_ and then calls Page::hideEvent. Doing it there covers every way the page can disappear: Cancel going to reject(), or a close. Stopping the timer in Sheet's reject() would only cover Cancel and would tie the sheet to page internals. The test also needs to reach the timer, probably through a Timer() accessor on WorkPage.

For the label, the Sheet constructor should set Japanese texts for the Back, Next, Finish and Cancel buttons, with Finish set to exactly 完了 so it matches the restart note. In the tests, the five-page walk should assert that the Finish button's text equals 完了. The cancel test should fetch CurrentPage, and when it is a WorkPage, assert that Timer() is no longer active after Cancel, alongside the existing checks on exit code 0 and that Zolt.exe was not installed.